Exporting a workset's kept bytes as text is slower than it should be. Before the first export, the area tables build a list of every position in the file with its area and offset: one entry per data address plus the page header bytes, or one per byte of a model file. Building that list costs more than an entire export. I'd like that up-front cost gone. The exported text must stay exactly the same: bytes in the same order, grouped into the same area/offset runs, with page headers still last for data files.

Right now `dataAreas` fills `t.order` with one `KeptPlace` per data address. Each entry holds `positionOfAddress(address)`, the owning area (or `t.unused` with the raw address as the offset), and the offset within that area. After those it adds `HeaderSize` bytes for each of the `RemotePages` pages, at `page * PageSize + b` with offset `2 * page + b`. `modelAreas` pushes `start + i` for every byte of every area. `keptOrder` hands the exporter that vector, and `areaNames` only needs `t.names`. So the vector exists just to map an index in told order to a place, and every entry is a simple function of the index.

My plan is to drop the vector and expose `keptCount(model)` and `keptPlace(model, i)`, which work the place out on each call. For data, an index below `DataAddresses` uses `areaOfAddress` and `positionOfAddress` exactly as before. An index past that is a header byte: `header / 2 * PageSize + header % 2`, with offset `header`. That only matches the old `2 * page + b` if `HeaderSize` is 2, which the old offset formula already implied, but I should check it. `keptCount` returns `fileSize(model)`, so `DataPositions` has to equal `DataAddresses` plus all the header bytes. The old `reserve(DataPositions)` suggests it does, but that also needs checking. For the model, I scan the areas linearly until `i` falls inside one and return `i` as the position. This assumes the areas are listed in order, tile the file from 0 with no gaps, and end at `ModelFileSize`. If they end short of `ModelFileSize`, the scan runs past the last area. With only a handful of areas, the scan per call is cheap.

The exporter has to change with this. It calls `keptPlace` for the first index of each stretch and for the index `Stretch - 1` later to confirm the positions are contiguous. It then extends a run while the area stays the same and the offset keeps pace with `end - i`. The header declaration and its comment change too.

A test should compare `keptPlace` against a reference table built the old way, for every `i` below `keptCount`, in both modes. It should also check that exported text is byte-for-byte unchanged on a sample workset, and that the text still round-trips through import.